The checks for a model that is valid but probably wrong live only inside the command-line printing code. These are destination probabilities that do not add up to 1, and a transition with several timers where some timer is not deterministic. Other parts of the program cannot get those warnings without copying the logic. I want the warnings computed in one place that any caller can reuse, and the CLI output to stay the same.

Today printWarnings walks every transition itself. It sums the destination probabilities and reports any sum other than 1. For a transition with at least two timers, it checks each timer with a dynamic_cast to Degenerate and reports any that is not deterministic. Each message is written straight to the error stream with a "Warning: " prefix. Because the checking and the printing are tied together, the cli file has to include the Degenerate distribution header, and nothing else can get the warning text.

I'll move the checks into a modelWarnings function in gsms/ModelWarnings.hpp. It returns one string per warning, without the prefix. printWarnings then just prints "Warning: " plus the string plus a newline for each one. That keeps the prefix a presentation detail and lets other callers word things their own way. The Degenerate include moves with the logic. The new function must keep the exact message text and order: transition order, and within a transition the sum warning first, then the timer warnings. A test should pin down the strings for a sum like 1/2, a mixed-timer transition, a transition with one timer, and a clean model that yields no warnings.